Saving settings truncates the settings file before writing it. If the write fails partway, for example on a full disk, every setting is lost. Saving should replace the file completely or leave the old one untouched. A failure should also report why, so the log message can explain it.

Right now saveSettings opens settingsPath with std::ofstream in trunc mode. It lets the cereal XMLOutputArchive write into that stream when the archive is destroyed, then closes the file and checks fail(). The old file is therefore emptied before any byte of the new one exists. A failure partway leaves a truncated or empty file, and the next loadSettings rejects it, so every setting is gone. The history, palette, isovalue, Otte and report writers have the same weakness, and they are moving to a shared whole-file writer, writeWholeFile in targetfile.h. Settings should use the same helper instead of a second hand-rolled scheme.

My plan is to serialize into a std::ostringstream and hand its string to writeWholeFile, passing through an optional std::string* reason. The parameter defaults to nullptr in the header, so existing callers keep compiling. SettingsCommands::store should append the reason to its log line. A test should check two things: a failed save leaves the previous file byte-identical, and a successful save round-trips through loadSettings.